When section 12.4 lists a bad check stage number, the run stops with a fatal message that gives no data-file line. The per-stage errors above it do cite lines, but the final stop message should also say where in the data file to start looking. That would be the line of the first bad stage.

In read_check_stages, the loop over stages checks each entry. It rejects numbers at or below 0 or above nstage, and numbers that break ascending order or repeat. For each failure it reports an error line carrying at_data_line(value_line(run, origins, i)) and sets bad. After the loop, fatal is called with only " 12.4 验算阶段号有误(见上), 程序停止", so the stopping message itself carries no location.

I want the fatal message to point at the first offending entry. Rescanning the stages after the loop would repeat the checks. Instead, I capture bad at the top of each iteration as was_bad. When bad turns true during an iteration where it was false before, I record value_line for that index in first_bad_line. Only the first transition counts, even if one entry fails both checks. first_bad_line starts at 0 and is only used when bad is set, so that default never reaches the message. The added-nstage warning path stays the same. A test should give two bad stages and confirm the fatal text names the first one's data line.